The headless mode can export the device list only as plain text or XML. Asking for `--export pdf` is refused with "--export takes txt or xml". People who run the program unattended, for example on a server with no display, want the same printed list the window produces, as a PDF file or on standard output.

Right now ParseHeadlessOptions accepts only txt and xml after `--export`, and the BadUsageSaysWhat test pins pdf as the bad example. The fix is to let the parser accept pdf as a third ExportKind, still followed by a FILE or "-". The usage message should then read "--export takes txt, xml or pdf, not ...". The test needs a new bad value, and html works. The EveryOption test should check that `--headless --export pdf list.pdf` gives ExportKind::Pdf and the path list.pdf.

On the run side, I don't want a second PDF writer. I want to reuse the window's print painter so the output matches what the window prints. That painter needs fonts and painting, so RunHeadless has to build a QGuiApplication when the export is PDF. If QT_QPA_PLATFORM is unset it should fall back to offscreen, so no display is required. If an existing application object is only a QCoreApplication, the export should fail with a clear error rather than crash. When the target is "-", the PDF goes into a QBuffer and its bytes are written to out.